The window message event's accessors (message, wParam, lParam, notify) use lowerCamel names, while the rest of the skin and dialog code uses PascalCase methods such as RouteMessage, WindowProc and EventType. The accessors should follow the PascalCase convention so call sites read consistently.

WindowMessageEvent exposes four plain getters: message(), wParam(), lParam() and notify(). Notify returns a pointer to the stored SkinNotifyInfo only when m_hasNotify is set, and nullptr otherwise. Everything around the event uses PascalCase: the static EventType(), CSkinDialog::RouteMessage and WindowProc, and SkinDelegateMap::Key. Expressions like message.message() sit oddly next to those calls. I am renaming the getters to Message, WParam, LParam and Notify and leaving their bodies alone. The public result field keeps its name, since it is a data member rather than a method.

I am not keeping the old names as forwarding aliases. That would leave two spellings in use and defeat the point of the rename. Every caller has to move at once: the dialog routing, CTAVINDlg, CMapDlg, CMapCtrl, and the test widgets and event filters that record messages. I will grep for the old names to catch any I miss. A clean build is the main check. The existing routing tests should still pass with no change in behaviour, including the case where Notify returns nullptr.